When the storage accepts a download request but never sends the answer's head, the transfer just sits there. The stall rule (30 seconds of silence marks the job stalled, 180 seconds without a piece takes it offline) only applies once the body is flowing. Until then the job stays active and never reports anything. The same silence should count before the head as it does during the body: the job should show as stalled, then go offline, keeping the part file and its byte count, so the offline watcher can pick it up. Pause and cancel must still end that wait promptly.

Today `stop_requested` splits on `in_body_`. Before the body it only checks `flags_raised()`, records `stop_seen_` and returns it. The stall comparison against `last_data_` and `stall_expiries_` only runs once `in_body_` is set. `last_data_` is only meaningful from the body's pieces, so a request whose head never arrives is never judged. The job stays active for as long as the transport is willing to wait, and the user sees no stalled state at all.

My fix is to run the stall clock from the moment the request goes out. In `run()`, right before `send_download_request`, I set `last_data_` to `env_.now()` and zero `stall_expiries_`. I also reset `stop_` to `BodyStop::none` along with the other per-request fields. That reset matters because I am about to read `stop_` after a failed send. A value left over from an earlier pass through the loop must not be mistaken for a stall on this request. Then `stop_requested` checks flags first for both phases: inside the body it sets `BodyStop::flags`, before the head it sets `stop_seen_`, and it returns true either way. It then falls through to the same `kStallTimer` check, so `fire_stall_timer` gets to act before the head as well. I'm assuming it will mark the job stalled and eventually set `BodyStop::offline`. That needs a look to confirm it doesn't depend on `in_body_` or on an open `file_`.

When a stall ends the wait before the head, `send_download_request` returns an error. That path currently goes to `settle_transport_failure`, which would treat a deliberate stop as a network fault. So after the existing stop-seen branch I check `stop_ == BodyStop::offline` and take the job offline instead. The offline work in `after_body` is the update of state and `bytes_done` plus `spawn_offline_watcher`. I'm pulling it into a `go_offline(bytes_done)` helper so both paths share it. Before the head nothing has been written in this request, so the byte count is `part_length_`. In the body it stays `written_`.

I considered a separate head timeout in the transport layer. It would surface as a transport error and be settled like any other failure, which means a retry or failure rather than the offline state. It would also give the user a different rule for the same symptom. Reusing the stall rule keeps one clock, one stalled display and one path to offline.

Edge cases: a flag raised while waiting still wins over the stall check, because flags are tested first. The sticky `stop_seen_` is no longer returned on its own before the head, which should be harmless while a flag stays raised, but I'll keep it in mind. The file must not be opened or truncated on this path, and no getting state should appear. The member comments change from "per answer" to "per request", and the stall fields now describe the wait as well as the body.

Tests should pin this down. One test has the storage take a resumed request and stay silent. Advancing the injected clock 30 seconds should show stalled, and 150 more should end offline. It should check `bytes_done` and the .part size unchanged at the prior length, no getting state, one remaining task (the watcher), and exactly one request carrying the right range header. A second test should check that pause and cancel, raised while the storage holds the request, end the job paused or cancelled with no tasks left behind.